An installed build needs to place the shipped template into the user's data folder on first start. Today the atomic writer can only replace the destination, so two starts running at once can overwrite each other's copy. It also always syncs, even for throwaway fresh copies. The copy should never clobber a file that already exists, and should skip the syncs when they are not needed.

Right now AtomicWriter::commit fsyncs the temporary file and renames it over m_path. If the rename succeeds it syncs the folder; if it fails it discards the temporary file. rename always replaces, so a copy meant for a file that does not exist yet cannot notice that another process has just created it. I want a commitNew that places the file with renameat2 and RENAME_NOREPLACE, so an existing target produces EEXIST. Some file systems do not support that flag and give EINVAL or ENOSYS. For those I fall back to link followed by unlink, since link never replaces either. I also want a setSync switch that skips both the fsync and the folder sync. Skipping them is acceptable for copies whose source stays intact, because a crash then loses only the new file.

To keep from duplicating the close and cleanup logic, I split commit into finishTemporary and placed(renameResult). Both commit and commitNew share them. The EEXIST message needs a German reason text. Callers such as provideTemplate probably treat EEXIST as success. Tests should check that commitNew leaves an existing target untouched, returns EEXIST and removes the temporary file. They should also check that commit still replaces the target.